When I right-click an answer button on the ask panel to change its hot key, the edit field opens holding the current key. Typing a new key adds to the old one instead of replacing it, so I first have to clear the field by hand. The key I type should simply replace the existing one.

StartHotKeyEdit fills HotKeyEdit with the button's current key, taken from ButtonHotKeys at position tag - 1, or leaves it empty. It then gives the field focus. Nothing is selected, so the caret sits after the old text and a typed key is appended to it. The tests hide this. Before typing, every one of them calls HotKeyEdit->clear() after the right-click, which no user does. The fix is to select all the text right after setFocus, so the first keystroke overwrites it. I prefer this to clearing the field. The old key stays visible while the edit is open, and the test that checks the field shows "1" before typing still holds. An empty field is harmless because selectAll simply selects nothing.

The manual clear() calls then have to go from the panel tests and from the docked-run test. That way they exercise what a user really does. They should still show that typing "q" over "1" gives "Q", not two characters. They should show that a key already in use ("3") is refused, leaving the label at "всё (&2)". And pressing Escape after typing "x" should hide the edit field.